OP_MSG requests sent with the moreToCome flag get no reply, yet we keep them waiting as if one will come. They sit until the connection ends or the table evicts them, then pick up some later reply's time as their duration. Such requests should be reported on their own. Separately, OP_MSG finds do not render their text as finds, and they should.

Today validatorOpMsgReq checks only that the payload has four bytes and then skips the flag word without reading it. processorOpQuery always calls addPending, so a moreToCome request waits for a response that never arrives. My plan is to read the flags little-endian through a ByteReader and return Eof if that read fails, which keeps the old short-payload behaviour. I will record bit 1 as a new moreToCome field on OpQuery. The processor can then hand such commands to sendCustomEvent right away instead of addPending. I am not matching them against a later reply or giving them a timeout, because the protocol says no reply is coming, so the event is complete as soon as it is sent.

While reading this code I found an ordering bug. The BsonStringer is built with q.method == "find", but q.method is only moved in from qd.method after that. The flag therefore sees whatever q.method holds at that point, which is probably empty, and OP_MSG finds likely never render as finds. I will compute q.find from qd.method before building the renderer and pass q.find to it. A test should pin the rendered text of an OP_MSG find, keeping the verb's own element. A test should also check that a request with moreToCome set is emitted without being left pending.